In the damaged-files test for the block dump, the helper that builds test blocks is clumsy. It casts each of the four id characters by hand, copies the payload by value, and grows the buffer with an insert. It should build the same header-plus-payload bytes in a simpler, clearer way. Helpers in the test should be easy to read and trust.

The `block` lambda builds an 8-byte header, with a four-character id and a big-endian size written by `WriteBE32` at offset 4, then appends the payload. Today it spells out `static_cast<uint8_t>` for each of `id[0]` through `id[3]`, zero-fills the size bytes, and then calls `b.insert` at the end. The payload is also taken by value, so every call copies it. None of this is wrong, but it is noisy. I want the helper to say plainly what it makes: a header with any size, then the payload.

My plan is to size the buffer once to `8 + payload.size()`, `std::copy` the id into the first four bytes, and copy the payload in at offset 8. The payload becomes a const reference. `<algorithm>` has to be included for `std::copy`. The size field is still written by `WriteBE32` and can still disagree with the real payload length, which is what the damaged-file cases rely on. An empty payload must still give exactly the 8 header bytes. Callers that pass `{}` or temporaries bind fine to a const reference.